The HTML templates we ship for the company and contact exports can contain field tokens that never get filled in. Some tokens sit outside the repeating row, and some name fields the export query does not return. Either way the user gets blank cells or blank text. Every token in the shipped templates should belong to the row and name a field its query actually provides.

The templates live under assets/Database, and nothing checks them against the fields their queries produce. LoadTemplate in tkDetail mode parses a template into a master record. That record has its own pieces and one detail with pieces of its own and a tail. In the export only the detail row is bound to query data, so a token in the master pieces or the tail always comes out empty. A token whose name is missing from CompanyQueryFields or ContactQueryFields also comes out empty. The templates probably drifted as the queries changed, so I need to fix the templates themselves and then guard them.

Checking at runtime would only warn users after the fact, so I prefer a test that loads each shipped file from ORBISK_SOURCE_DIR. The test should require exactly one detail, unnamed or named "0". It should require that every piece in the master and in the tail is plain text (Kind 0). Every field piece (Kind 1) in the detail must match a name in the matching field list. I also want at least nine tokens, so that an emptied template cannot pass trivially. The first cell, detail piece index 1, should be RecNo. That index assumes a leading text piece, which the templates need to keep. SCOPED_TRACE labels each file so a failure shows which template is wrong.